The automaton's walks divide by the number of character classes every time they reach an output state. They do it when mapping a state to its output number, when unshadowing a row, and when finding the owner of a row. A hardware integer divide on this hot path slows down matching on inputs that hit many outputs. The wanted results are identical, but computed faster, for every class count and every offset the tables can hold.

Right now OutputOf, Unshadow and OwnerOfRow each compute an offset divided by classes_ with a plain 32-bit division. classes_ is fixed once the constructor has counted the classes, so this is division by a runtime constant. I can swap it for a precomputed reciprocal multiply and shift. I pick s = 32 + ceil(log2 classes_) and m = ceil(2^s / classes_). Then (x * m) >> s equals x / classes_ for every x below 2^31. The error term x * (m*d - 2^s) is under x * d, which is below 2^s, and x * m fits in 64 bits. I store m and s as members next to classes_ and compute them in the constructor right after classes_ is final. All five call sites go through one helper. A libdivide-style branchy scheme or a per-site switch would be more code for no gain, because a single 64-bit multiply is cheap.

Edge cases. classes_ == 1 gives bits = 0, shift 32 and magic 2^32, so the result is just x. Powers of two come out exact. The proof only holds for offsets below 2^31, so I have to check that every offset passed in stays under that bound. The comment says offsets below DeepTag, and I should confirm that DeepTag is at most 2^31. Callers already subtract outputBit_, weakStart_ or escape_ before dividing. A test should compare the helper against true division for many class counts, including 1, 2, primes and 255/256, at offsets close to the upper bound. It should also rerun the existing matching tests.